The memory-failure test for the control channel accepts almost any reply that contains the expected text and ends in " entries" then "200 OK". A truncated or reordered limits report would still pass. The test should hold the report to its full, known shape.

In LineLimitClientLimitAndMemoryFailures, each row either matches `row.want` exactly or falls back to a loose check. The fallback needs `row.want` somewhere in the reply and an ending of " entries\r\n200 OK\r\n". That fallback exists because some commands answer with the whole limits report. It never checks how the report begins, how many lines it has, or which numbered line closes it. So a reply that loses lines under an injected allocation failure could pass unnoticed. I am tightening the fallback rather than listing every report line as an exact `want`, because the report's values vary from run to run. The fallback now requires exactly 19 newline characters, a start of "270-Limits\r\n271-reassemblies ", and an ending of "\r\n279-16 entries\r\n200 OK\r\n". Together these fix the frame, the length and the closing entry count while leaving the other numbers free. I need to check that `std::count` is available, probably through `<algorithm>`.

Alongside this, AcceptPause_Check becomes void. Its callers probably ignore the bool it returns, but I still need to confirm that for each one. The header comment changes to describe the pause only. The function still pauses POLLIN and records `kLimitDescriptors` for EMFILE, ENFILE, ENOBUFS and ENOMEM, and it returns early for any other error, so its behaviour stays the same.